The game's language can only be picked the first time the game starts. After that, a player who wants another language has to edit or clear the stored settings and restart. The main window's Kolbrin menu should offer a language entry, with a keyboard shortcut, that opens the usual language chooser. Picking a language should relabel the window at once and remember the choice for the next start. If the chosen language's files are missing or damaged, the player should get a warning and keep playing in the current language. Switching should not be offered while a career is running.

Right now the main window builds its Kolbrin menu with Options, About and Quit. At the end of the constructor it applies texts once: ApplyFormTexts, then the window title set to the application name, then that title copied into labelCaption_. The constructor takes only a parent, and the Options action calls ShowOptionsDialog(this). Nothing in the window can reach the settings store. So even if it could switch languages, it could not persist the choice. The language is fixed by whatever main opened before building the window.

The window needs the store, so I'll have the constructor take a TSettingsStore reference and keep it as store_. The other route would be for the window to fetch the store from somewhere global. But main already owns a store and is moving to `TmainWindow window(store)`, so passing it in keeps ownership clear. Since the window now holds the store, the Options action can pass it through as ShowOptionsDialog(store_, this). I still need to check that the options dialog's signature is changing to match. The header also needs store_, a languageAction_ member and the new method declarations.

For relabelling, I'll move the three text-applying steps into one method that runs both from the constructor and after a switch. This keeps the first start and a later change from drifting apart. The new action gets text slot 553, the object name "idiomaKolbrin1", and Ctrl+L. Whether every labels file has an entry 553 still needs a look, or the menu item may come up blank in some languages.

The switch handler returns straight away if running_ is set. GoOn also disables the action once the career starts, so the menu item is greyed out and a stray shortcut does nothing. The handler reads the directory and current language from GameSettings and asks SelectLanguage. An empty answer means the player cancelled, so nothing changes. Otherwise StartLanguage is tried. On failure the message is shaped the way startup shapes it: an EInvalidFile gets the labels file path in front, and anything else shows e.what() as it is. StartLanguage may have already overwritten some text slots before failing, so I reopen the language in use. It opened at start, so it should open again. If even that fails there is not much left to do, so I only write it to the log rather than stacking a second dialog.

Only after a successful open do I refill the game-time profiles from the new texts, set settings.language, write kSettingLanguage, flush the store and reapply the texts. Storing last means a failed switch never leaves a setting pointing at a language that would not open. That matters less now, because the startup path re-asks when the stored language is unusable, but it is still the right order. Choosing the language already in use simply reopens it and rewrites the same setting, which is harmless.

A test on the offscreen platform should pin down these behaviours. After a switch to a valid language, the menu texts change, the stored language is the new code, and GameSettings().language matches it. After a switch to a language with a damaged labels file, the stored setting and the window texts stay as they were. Once GoOn starts a career routine, the language action is disabled. Driving the chooser may need a way around the modal dialog, so the tests may have to exercise the open-and-store part directly.